The fuzz target for network message dispatch always gives its records the same fixed sender, so it never checks how handlers treat records from a non-host member or from a saved game. It also never tells the net layer which id is the host. The inputs should be able to choose the sender: mostly the host, sometimes a member, sometimes a saved game. That way the sender checks in each handler get fuzzed, while most inputs still reach the full handler bodies.

Right now the target uses the first byte only to pick the id, as data[0] modulo DREVNETMSG_NUM_IDS, and hardcodes msg.sender to 101. Nothing in startup sets a host id, so I can't tell whether 101 counts as the host. Either way, one fixed sender means any branch that depends on who sent the record is either always taken or never taken. I want the host to be explicit. I'll install drevNetMsg_calls.hostNetId as a lambda returning that id, inside the same one-time bStarted chain, so it is set before any dispatch. I'll also name the constants: kHostId at 101 and kMemberId at 102. I still need to check how handlers use hostNetId, and whether a sender of 0 really means a saved game.

For the sender I'm reusing the first byte's quotient by DREVNETMSG_NUM_IDS instead of spending a second byte. That leaves the payload layout and its length of size minus one unchanged, and existing corpus entries keep their ids. Quotient 1 gives the member, 2 gives 0, and every other quotient gives the host. That default matters: when the id count is small, most byte values fall into the default case, so the host dominates. If DREVNETMSG_NUM_IDS exceeds 85, a byte of at most 255 can't reach quotient 2 for every id, so some senders become unreachable for some ids. The header comment has to say who the sender is. A useful test is a member-sent record that a host-only handler rejects, with the thing pool still intact afterwards.